Several window tests build the app the way start-up does for a temporary repository. Each copies the same block that pins TARVEL_REPO and clears the other TARVEL_* variables before calling default_app_state. Pull this into one shared test helper so the setup stays consistent and is easy to change.

Right now the replica helper in one test fixture and app_on in the long-message test each build a ScopedEnv. It sets TARVEL_REPO to repo.path_text() and unsets TARVEL_SAMPLE, TARVEL_SCREEN, TARVEL_SPLIT and TARVEL_FLAP_OPEN, then calls default_app_state() while that env is alive. The support header already has sample_environment and app_for, but app_for goes through load_signed_snapshot rather than the real environment-driven start-up path. I want a sibling, app_started_on(const TempRepo&), in the same fixture header. It holds the ScopedEnv only for the call to default_app_state() and returns the AppState by value. The env is restored before the caller uses the state, and that matches today's behaviour, since both callers only needed it during construction.

Callers change to wrap testing::app_started_on(repo) in make_unique<TarvelApp>. The long-message test now includes app_fixture.hpp instead of scoped_env.hpp, which probably still pulls scoped_env in transitively. There is a similar repetition in the History tests, which build an app_for app at 1280x800 and draw it. That folds into a local history_window helper in the file that holds them.

No new behaviour needs testing. The existing tests should still pass unchanged.